When simplify runs with gap merging on, some boolean results still come back open. One known case is angle_block.STL's common_rotated at 1,000 units. There, one corner is produced twice where nearly parallel plane slabs meet, and the two copies sit about 2.85e-6 apart along a crease. That is farther than the weld cell and the gap merge. The slit left between them is not thin about one axis, so it stays open. Thin-walled single-precision parts have a similar problem: they leave sliver fins along creases.

Simplify should close such slits and drop such fins. No surface point may move by more than the gap distance, and the volume must stay within 1e-9 of the input's or come closer to it.

Today `close_slits` closes only cycles of excess edges that `thin` accepts. It first tries triangles of three excess edges, then takes a walk from each unused edge that follows the first way out of each corner, up to `MAX_SLIT` corners. A cycle that is not thin about an axis is left open. So is a thin slit that shares a corner with another cycle the walk reaches first. Before triangulating, `Simplifier` runs `close_gaps` and nothing else. A fin whose split loop runs out along a crease and back over edges that are already covered survives into the regions.

In the boolean case the two copies of the corner lie along a crease, across the end of a long sliver. The cycle is close to itself everywhere, but it is not thin about one axis. Loosening `thin` or raising the merge distance would shift every other result as well. I would rather accept a fan whenever I can bound how far each of its triangles strays from the cycle. Distance to a segment is convex, so a point of a fan triangle is no farther than the triangle's corners are from some single cycle edge. It is also within the triangle's inradius of the triangle's own edges, and each diagonal among those edges is bounded by the same convexity. I take the smaller bound, require it to be at most `gp::SIMPLIFY_GAP_DISTANCE` for each triangle, and choose the apex with the least worst bound. The cycle is then rotated to start there. A cycle that repeats a vertex is refused; a degenerate triangle whose perimeter is 0 has its inradius taken as 0. Only cycles of four or more corners use this test, since a triangle is its own fan.

Fans beyond the thin ones must not buy closure at the cost of volume. So I compute the input's signed volume in the constructor, and `close_slits` computes the current mesh's volume lazily, using a NaN sentinel. A non-thin fill is taken only if the volume then stays within half of 1e-9 of the input's, relative to its size, or moves closer to it. A gap wider than the merge distance is left open rather than closed at a larger cost. The near fans run only in the merge-gaps pass, so a result the first pass already closes keeps its form. That needs new `near_fans` and `volume` parameters, passed as `merge_gaps_` and `volume_`.

The first-way-out walk also misses slits that share corners. When near fans are on, I add a depth-first search over the edges no fill has used, tracked by a new `done` array that each fill marks. The search runs from each such edge, limits cycles to `MAX_SLIT` corners, and skips corners already on the path. Hostile input may have many ways out of one corner, so it has a budget of 4096 steps per start and `64 * excess.size() + 4096` overall. That keeps the cost linear in the edges left.

Fins get their own pass, `drop_fins`, which runs after `close_gaps` when gaps are merged. A fin is a triangle with a split loop of more than three vertices and a height at most `gp::SIMPLIFY_FLAP_HEIGHT` against its longest edge. Every loop edge must occur more often than its reverse, and at least one must occur twice. The edge counts are kept up to date as fins are removed one at a time, in triangle order, so two fins cannot both justify removing each other. The loops and twins are then rebuilt. The header comment should now promise the gap distance rather than the flap height.

A booleans test should pin down the nine-triangle operands of common_rotated: the corner comes out twice, and simplify closes the slit. A simplify test should check that the closed result moves no point beyond the gap distance and keeps the volume bound.